Loading a saved configuration restores the Sun, Moon and planets up to Jupiter, but the boxes for Saturn through Pluto keep whatever state they had. Now that the chart draws those planets, a loaded file should bring back all nine planet boxes as saved.

In CargaConfig, only a fixed set of checkbox indices is copied from the loaded configuration c into the state e. That set stops at Chk_Plane5, and the comment explains why: the planets beyond Jupiter were never drawn. That reason no longer holds. So Saturn, Uranus, Neptune and Pluto now keep their previous ticks after a load, and the user sees a chart that does not match the file. The fix is to add Chk_Plane6 through Chk_Plane9 to the restored set and drop the outdated part of the comment. I'm keeping the explicit list rather than copying every box. The boxes left out, such as the comet limit and quasar ones, are still meant to keep their state.

Other things follow from this. The helper that shows everything should tick the outer planets too. The object test's expectations for Chk_Plane6 and Chk_Plane9 flip to active. The default third-line text and the parsed-number expectations change, because the outer planet fields now default to 1 and round-trip. The load test should check that unticked outer planets come back unticked and ticked ones come back ticked. It should also check that rewriting the file gives the same text, while real time stays off.